Population anchors are judged free or fixed by two different tests. The engine treats any value below 9998 as anchored, while the reports and the parameter count only treat values other than 9999 as anchored. An anchor value of 9998.5 therefore prints as anchored but is estimated freely. I want one consistent rule, and I want import to refuse anchor values that cannot be honoured.

In populationUpdate, after the beta and sigma estimates are computed, regression and covariance anchors overwrite them when the anchor is below 9998.0. Elsewhere the same question is answered by comparing against kNotAnchored, which is 9999. Values at or above 9998 other than 9999 fall between the two tests. Reports star such a value as anchored and estimatedParameterCount skips it, yet the engine frees it. The magic 9998.0 is also repeated in the standard-error code and in covarianceStaysDiagonal.

I'll add a shared predicate, isAnchoredValue, that compares against a named limit of 9998. Every site will call it, this function included, so the behaviour here does not change. I prefer this to switching everything to != kNotAnchored, because the engine's threshold is the one that decides what is actually estimated. Import must then reject regression or covariance anchors at or above the limit with an error, because otherwise they would be silently freed. A test should import a 9998.5 anchor and expect that refusal. It should also confirm that a 9997.9 anchor stays fixed and is counted and starred consistently.